The window registry is reached through static calls on ui::Forms, so every window lives in one process-wide table instead of belonging to a program state. Each test, fuzz run and report run should reach its windows through its own state's registry, keeping runs isolated.

Right now the text-box test gathers its windows, reading::frmMain and referral::frmNagScreen2, through ui::Forms::get. That is a static lookup into one shared table. Elsewhere the registry is being moved into ProgramState as a member named forms. connectWindows already registers its makers and whenCreated hooks on state.forms, so a static lookup would no longer hit the instance whose windows were wired up. The test has to ask the run's own registry.

I could write run->state.forms.get, the way the report writer uses run.state.forms. The sibling test file already calls a forms() accessor, though, which is probably a helper on testsupport::ProgramTest. Using it here keeps the two tests alike. It is worth checking that the helper returns the state that start() populated. The cast to QWidget* and the findChildren walk over QLineEdit and QPlainTextEdit stay as they are. The test should still find every box on both windows once they are created through the per-state registry.